The login screen's arrangement has no test coverage. It should show the logo, the description text, the login button and the spinner as one centred column, stacked top to bottom with clear gaps between them, and all of it should fit inside a 1280×720 window. Right now a layout regression could slip through unnoticed. I want a test that checks this arrangement. I also want it to save a picture of the rendered screen in the build folder, so someone can look at it by eye without running the app.

The existing login screen tests cover behaviour: clicking the button, counting sign-ins, waiting on the session gate, and reaching LoginStatus::error. Nothing checks geometry. I'll add a layout test in the same style. It constructs a LoginScreen with a fresh LoginCubit over m_session, resizes it to 1280×720, shows it, and waits for the window to be exposed so the geometries are real.

The test finds the children with findChild by object name: loginLogo, loginDescription and loginSpinnerBox. That relies on the screen setting those names, which I still need to confirm. The logo's height should equal LoginScreen::logoHeight, so that constant has to be public on the class. The vertical order has fixed minimum gaps: 24 from logo to text, 24 from text to button, and 8 from button to spinner. Each comparison allows one pixel of slack for inclusive rect bottoms. The button's centre x must be within 2 of half the width, and the whole spinner box must lie inside screen.rect(). Checking that the lowest element fits covers the "nothing spills out" case.

For the picture, the test creates a screenshots folder under TROVIX_BINARY_DIR and saves screen.grab() as login_screen.png. That macro has to be defined for this test target in the build, which I'll check. The test also needs the QDir include. The cubit may start a sign-in while the test runs, so the test ends the same way as the other tests: it releases m_session->gate and waits for the error status, so no work is left pending.